The layer now refuses several new cases for the registry and files, but the message table still describes only the old ones. Each of these refusals needs a plain message telling the user why their files or prefix were not used. Without one, the reason reaches them only as an unexplained code.

The refusals needing messages:
- a system.reg over 256 MiB;
- a FUSE mount made by another user;
- a symbolic link with more than one name;
- a prefix that others may write, when running as root;
- a missing file that root would have to create in another user's folder.

The existing message for a system.reg that is not a file also has to widen. It should cover links and files owned by another user.

This file maps each rule code to a readable message through kMessages, and MessageOf looks a code up there. The registry reader now looks at system.reg with LookAt before opening it. It refuses a link, a FIFO or device, or another user's file, all under kSystemRegNotAFile. It also refuses a file over kMaxSystemRegBytes, which is 256 MiB, as kSystemRegTooLarge. The path rules gain kForeignFileSystem, kLinkWithOtherNames, kPrefixOpenToOthers and kNoNewFileForRoot. The tests compare Describe of these codes with Describe of what the calls return. So each code needs an entry here, or it probably falls back to a generic text.

I reword the kSystemRegNotAFile text so it names links and foreign owners, not just FIFOs and devices. I add one entry per new code, keeping the table's short, terse style. The size in the message must match kMaxSystemRegBytes, so if the limit changes, this text changes with it.

The tests cover four of the new codes: a truncated system.reg of 256 MiB plus one byte, a hard-linked symlink, another user's folder for root, and a prefix with mode 0777.